When the user has no inotify watches left, because other programs such as editors, sync clients or IDEs hold all of them, the project store cannot watch its data folder. Today it gives up without a word. Changes another program makes to the data file, such as a sync client bringing in an edit, then show only at the next start, and nothing explains why. The store should still notice such changes within a short, bounded time, whether the file is replaced by a rename or rewritten in place at the same size. It should also say once, in the log, that it could not watch and why.

Right now `watchForExternalChanges` builds a `QFileSystemWatcher`, and if `addPath(m_folder)` fails it returns early with no watcher at all. The comment there accepts that changes of other programs show only at the next start. `watchFile` ignores the result of `addPath` on the data file, and `watchLinkedFolder` silently leaves `m_linkedFolder` empty when the linked folder cannot be added. When inotify runs out of watches, probably ENOSPC from the user's `fs.inotify.max_user_watches`, all three paths fail quietly and the store goes blind.

I want a fallback: look at the data file's stamp on a timer. A `FileStampPoller` member built on `Storage::filePath()` does this, and its `changed` signal connects to the same `folderChanged` slot the watcher feeds, so the settling and echo-window logic stays as it is. The watcher is now always created and connected, and each failed `addPath` calls a new `pollInstead(place)`. It starts the poller only once and logs a single line. I could have polled every place that failed, but the data file is the only thing whose content matters, so one stamp poller covers them all. The log line should give the real cause. `QFileSystemWatcher` does not expose errno, so I open a throwaway inotify instance, try `inotify_add_watch` on the place, and report ENOSPC in words that name the limit. Other errors go through `SystemErrorText::inEnglish`. If the probe succeeds, the log just says the watcher refused it.

There are edge cases. A rewrite in place that keeps the same size changes only the modification time, so the stamp has to include the time and not just the size. The poller has to keep running once started, even if a later `addPath` succeeds, and `pollInstead` must not log again when the linked folder or the file fails after the folder already did. The header needs the include, the declaration, and the member. It sits before `m_worker`, which the comment says must be destroyed first.

The test lowers the watch limit to zero in a child process through a user namespace, and skips where that is not allowed. It sends stderr to a file and checks that `isWatching()` is false. It then changes the file from another program twice, once renamed in place and once rewritten at the same byte count, and waits up to twice `FileStampPoller::intervalMs` plus `kPatience` for each change to show. Afterwards it checks that "Sorvel: cannot watch" appears exactly once and that the text mentions the inotify limit.